Every place that draws or measures text has to remember to call gui::want_glyphs or GlyphCache::want first. If a call site forgets, characters the atlas lacks (CJK, emoji, anything past the preloaded set) stay as placeholders for good. Glyph requests should happen on their own wherever ImGui draws or measures text, so callers can just draw text and stop repeating the request.

Right now each text helper in this file does the same thing before TextUnformatted: text_line, settings_row's label, and its description each call gui::want_glyphs on the string. The same pattern shows up in title lines, notices, dialogs, the doors question, the scrollback notice, and theme::text/text_extent, which also go through gui::text_size and gui::draw_text. This scattered requesting is fragile, because any path that skips it leaves glyphs missing. The fix I want is to request missing glyphs at the single point where ImGui's text code looks up characters, so a request comes with every draw and every measure. That lets GlyphCache take a per-character want(const ImFont*, char32_t). It also needs an existing() accessor, since ImGui may draw text before any cache exists and the hook must not create one.

Once that is in place, these want_glyphs calls and the glyph_cache.h include can go from this file. Behaviour is otherwise unchanged: same fonts, colours and wrap pushes. In the paint code, theme::text and text_extent can use plain CalcTextSizeA and AddText. The cache's per-face map of characters held in ImGui font slots probably still needs checking for how that works now.

A test should draw or measure text with an uncached character, with no explicit want call, and check that the cache gets the request. It should also check that drawing when no cache exists neither crashes nor creates one.